The contact-import tests drive the group import dialog through direct calls that pick controls and popup rows by name. Nothing checks that a real user, clicking with the mouse, can get a CSV into a group: right-click the group, choose import, pick the file, choose the sheet and the name and phone columns, then confirm. Large files are also untested. I want a test that walks this whole path by mouse with a 1,000-contact CSV and checks that every contact lands in that group, correctly mapped. The sheet-chooser test should open its combobox by a plain mouse click too.

Today the contact transfer tests answer modal dialogs with calls like Click and Pick. These act on a control by its name. They never check that a click at the control's place on screen would reach it. The one spot that uses the mouse, TheOnlySheetShowsWholeInItsChooser, opens the sheet combobox with uitest::ClickComboArrow. That probably aims at a computed arrow position rather than asking the window what lies under the point. The form, Excel-import and quota suites are moving to uitest::MouseClick on the whole combobox. I'll switch this call the same way, so all the suites open comboboxes alike.

The bigger gap is coverage. Nothing goes from the group's context menu to the database with a user's gestures, and nothing imports more than a handful of rows. So I'm writing AThousandCsvContactsImportIntoAGroupByMouse. It right-clicks the 同事 node with RightClickTree and picks ID_IMPORT_CONTACTS from the menu. Then it clicks btn_addrselectfile_xlsimport and answers the chooser with the CSV path. For each combobox it queues a popup answer before the click that opens it: the sheet, then name to row 0 and phone to row 1. It finishes with a click on btn_true. Every click inside the dialog goes through the ModalContext mouse helpers: MouseClick for controls and MouseClickRow for popup rows. The sibling suites use these too. I still need to confirm they sit in the shared uitest support and hit-test as the window would, rather than poking the widget directly.

The data is built to make mistakes visible. There is a header line 姓名,手机号, then 1,000 lines with CRLF endings, UTF-8 encoded. Names are zero-padded, 联系人0001 to 联系人1000, so min and max on M_Name are exact string bounds. Phones are 139 followed by an eight-digit zero-padded index, so each is unique and predictable: 联系人0500 must get 13900000500. The count must be exactly 1000. If the header were imported as a contact, or a row were dropped, the count would be off.

Inside the dialog I check a few things before confirming. The file path shows in edit_filepath_xlsimport, and the sheet combobox is not empty after its pick. The column comboboxes read A列 and B列. I also take the row count of the dialog's QTreeView preview while it is still open, and later assert it is positive. That shows the preview was filled from the file and didn't just sit empty while the import worked from elsewhere. I store it in a captured variable rather than asserting in the lambda, so a missing tree gives -1 and a clear failure.

After the dialog closes I check the database and the page. All 1,000 rows with distinct handsets have GID 1. Nothing lands outside GID 1. Page()->m_strAddrFilter equals shell::GroupFilter(1), so the page is still showing that group. The list has items, and no message box appeared (BoxTexts empty). The script must also be fully consumed: Pending is 0 and AllAnswered is true. That catches an expected popup that never opened, such as a combobox click that missed.

Edge cases to watch: the nested Then calls must be queued before the click that opens their modal, or the popup would go unanswered. Popup row 0 for the sheet assumes a CSV is one sheet, which the Excel-import suite already asserts. With 1,000 rows the import must finish within the modal run, so I'll watch how long it takes.